The code that builds error-trace text uses std::string. A std::string can throw when memory runs out, so a failure that is only being reported can turn into an exception escaping the library. Error reporting should not throw. If memory is short, the trace should just not be built and callers should carry on. It must still work when the detail text points into the output buffer itself.

Right now buildErrorTrace copies `detail` into a std::string first, because it may alias `out`. Then it sizes the header with a snprintf call to nullptr, allocates a std::string of that size, and formats again into it. Last, it appends ',' and the copied detail and calls out.setData. Each std::string step can throw bad_alloc. That is the wrong behaviour inside the path that records an error. I will build everything in a ByteString instead, since it reports running out of memory rather than throwing, and that drops the <string> include. The header is formatted once into a fixed 512-byte stack buffer, which also removes the double snprintf. If snprintf reports more than fits, I keep sizeof header minus one bytes, so an overly long header gets cut. The class, method and member names come from the library and are far shorter, so that should not happen in practice.

The aliasing is the subtle part. I no longer copy `detail` up front. I append it straight into the new ByteString `text` and only move `text` into `out` at the end, so `out` is not touched while `detail` might still point into it. A null or empty detail adds no comma. A test should pin down the formatted "[name:line]Class::method-member(code),detail" output, the no-detail case, and a call where `detail` is out's own buffer.